The main window currently handles everything itself: skin, options panel, window dragging and settings, plus all of the board's work. The board's work means painting each card cell, showing face-up GIF cards in overlays, running the reveal-delay timer, playing the match and miss sounds, and fitting cell sizes to the screen. That mix makes the window hard to read and the board hard to reason about on its own. The board should become a self-contained part with its own responsibilities. The window should keep only the decisions about when the board is shown and how big the window becomes. Visible behaviour must not change.

Today TMainForm owns the whole board. It creates MGrid with its geometry, line colour and hidden state, and it creates the two TFaceOverlay panels. It holds FFaces, FSound, FTimer1, FCellWidth, FCellHeight and FSoundsPlayed. It paints cells in MGridDrawCell, places GIF faces in ShowFaceOverlay and shrinks cells in its own FitBoardToScreen. The game-view callbacks (CellChanged, FaceShown, PlaySound, StartRevealTimer, StopRevealTimer, FitBoard, BoardReset, GameFinished) all act on these members directly. The board's state is therefore spread through a window class that also handles skins, hot areas, dragging and settings.

I plan to move all of that into one board object. It builds the grid and overlays on the window as parent, owns the faces, sound player, timer and cell size, and paints from a const reference to the game. The window keeps a unique_ptr to it and forwards to it. I create it inside CreateControls, in the same spot where MGrid was built. Qt stacks sibling widgets in creation order, so the grid still lies above the frame and below the options and cover panels. The header should say so. I keep MGrid, Panel1 and Panel2 as plain pointers on the window so that skin loading, layout code and existing tests can keep using them unchanged. Making the timer a public member of the view lets the window connect its timeout to Timer1Timer. It also lets the Timer1() accessor keep returning a QTimer reference. A heavier approach would push the whole game-view interface into the board. I reject it because the window still has to decide client size, grid position, error reporting and the score popup.

Error handling needs care in FaceShown. Decoding a GIF face can throw, and the window's try block now has to wrap the call into the board, because the board itself does not catch. Its comment should say that it throws, so the game is still stopped after the pick returns. FitBoard still reads the card set header and updates FAdvert and FAdLink only when FLoader is set. The board's TakeGame applies the header's card size. The screen fit then returns a TBoardFit, and the window applies its Client size and Grid origin as before. The default cell size stays 120 by 90, set from FormCreate through SetCellSize. FillOptionsPanel still copies the selected set's card size, and ReadOptionsPanel still applies the reveal delay.

Teardown needs attention too. The destructor and FormClose used to stop FTimer1, and the destructor cleared FFaces explicitly. The timer now lives in the board, and the board is destroyed with the window. AbandonGame has to run first so that the game stops before the board it paints goes away. I expect AbandonGame to stop the reveal timer through the view callbacks, but I need to confirm that before dropping the explicit stop. The painting logic gets split into a function that picks the picture and a flag saying whether a GIF overlay covers the cell. When the game is inactive every cell shows its face. Face-down cells show the back. Removed cells, and pictures that are null, fall back to the background tiled with a brush origin of minus the grid's position.

The header also changes. It includes the board's header in place of BoardFaces, SoundPlayer and QTimer. The CellSize, Timer1, SoundReady and SoundsPlayed accessors now forward to the board. The private helpers ShowFaceOverlay, FitBoardToScreen and MGridDrawCell are dropped, and the FaceOverlay and QPainter includes leave the source.

Tests should pin down the unchanged behaviour. The cell size should stay 120x90 before any game and follow the selected set after filling options. The timer should be single-shot at 2500 ms until settings change it. The sound count should rise only when sound is enabled and ready. ShowOptions should hide the grid and both overlays. A GIF decode failure during a pick should still lead to the error report and a return to options. FitBoard should give the same client size and grid origin as before.